Today the translator needs the whole English text in memory as one string before it starts. The window converts the entire pane to a single UTF-8 buffer, and the command-line tool reads all its input up front. For very large documents, and for translating many files at once, this costs a lot of memory. The engine should accept the English text in pieces and produce exactly the same Thai output, arrangement and missing-word lists as it does for the whole text. A piece boundary may fall anywhere, including inside a word, a multi-byte character or a CR LF pair.

Right now the engine's run takes one string_view of the whole text, and the hosts build that buffer in full. The lists the engine appends to are VectorWorkList, which stores owned std::strings and hands back copies through item(). To feed text in slices, the translator needs a start/feed/finish shape, plus a run variant that pulls pieces from a callback. The window can then give it UTF-8 a slice at a time, without ever holding a second full copy. I'm also moving WorkList to string_view on both append and item, backed by a compact TextList. That saves a std::string allocation per token. The catch is that a returned view is only valid until the list changes, so the comment must say so. Since the type changes, I'm renaming it MemoryWorkList, and setThaiText takes a string_view too.

The hard part is state that spans a feed boundary. A word or phrase can be split, a UTF-8 sequence such as the Thai letters or the curly apostrophe can be split, and a CR can land at the end of one piece with its LF at the start of the next. There is also the adjective the engine holds back until its noun arrives. Each of these has to carry over between feed calls.

The test should take one text that contains all of these cases. For every cut position from 0 through text.size(), it feeds the two halves separately and compares tokens, arrangement and missing items against the one-shot translate result. The existing test hosts need to move to MemoryWorkList and the string_view setThaiText signature.